Loading and saving a collection currently talks to the user directly. A load pops up its own report of what was updated, and a failed save pops up its own "read only" warning. Callers that only want to probe a file, such as the check of backup copies, have to pass in a silent prompt to keep it quiet, and the session holds a prompt just for this. Loading and saving should only report what happened: why a file was refused, what changed, and why a save failed. The caller then decides whether and how to tell the user.

Right now `load_collection_file` takes a `UserPrompt` and hands it to `read_collection_file`. At the end it shows "txt_update" plus the report as an information message. `Session` keeps a `UserPrompt &m_prompt` from its constructor and exposes it through `prompt()`. `Session::save` returns a bool, and on failure it shows "warn_read_only", the target path and any write error as a warning. So the domain layer decides when dialogs appear. The shell's backup probe in `open_backup_of` has to build an `UnattendedPrompt` just to silence a load. The tests need a `ScriptedPrompt` even to construct a `Session`.

I will take the prompt out of `read_collection_file`, `load_collection_file` and `Session`, and let the results carry the text. The `LoadResult` I return probably has its `warning` and `failure` strings filled in by `read_collection_file` instead of being shown. Those need checking where that function lives. For the shell, which does want the old dialogs, I add one free function that shows a result the way the program always has. It shows the warning and the failure as warnings, and the report only when `ok` is true. That keeps a load from the shell looking the same without every caller building the messages again. A quieter prompt object would keep the coupling and the dummy prompts, so I am not taking that route. `save` returns a small struct with `ok` and a ready-made `error`. It still sets `m_modified` on failure and leaves `m_path` alone.

Every caller needs work. `Shell::open` calls the new show function after `session().load`. The backup loop drops its silent prompt. Every use of `session.save()` as a bool must read `.ok` and show `.error` itself, because otherwise a failed save would go unseen. Anything that used `Session::prompt()` must now get the prompt elsewhere, probably from the program object. Callers of `read_collection_file` outside this file need a look too.

The tests should pin down these points. A clean round-trip load produces no messages even after they are passed to a scripted prompt. A failed save returns `ok` false and leaves the collection modified. Its `error` starts with "warn_read_only", a newline and the path. A later save that succeeds returns `ok` true.